The paragraph, font, insert, table and form toolbars of the main window do nothing useful at the moment. They are created and can be docked or floated like the file/edit bar, but their buttons and boxes are never wired to the page commands. They also do not follow the state of the page at the front. Users expect these bars to act on the active page, the same way the page menus do. The bars should also enable, disable and check themselves as the page's command states change, when another page comes to the front, and when the working window changes.

Right now BuildToolbars creates all the toolbars and hooks topLevelChanged to UpdateStripHeight. Only the file/edit bar gets real contents, through BuildFileEditToolbar. The page bars have no handling at all. The page menus, though, live in the dock: AdoptWindows inserts dock_->PageMenus() before the window menu. The dock can also hand out a single page action by command through PageAction.

The page bars should not duplicate command logic. I want one object that owns their buttons and boxes and borrows everything from the page side. I'll give it a small host with two callbacks. One maps a command number to the dock's menu item, or returns null while there is no dock yet. The other returns ActivePage(). I build it in BuildToolbars, but the dock doesn't exist until AdoptWindows, so that is where I call Attach, after SetMainWindow. That ordering matters: before the dock is adopted, menuItem must return nullptr rather than dereference dock_.

I considered connecting each button directly to a page action and letting Qt sync the enabled state. That doesn't cover the combo-style boxes (font, size and so on), which need to read the active page. So I prefer an explicit Refresh. I call it at the end of PagesChanged, which already recomputes CommandAction(23)/(24) from the front page. I also call it in SetWorkingWindow before the early return for the dock, because that return would otherwise skip it. Both call sites guard against a null pageToolbars_. The header gains a forward declaration, the member and a PageToolbars() accessor for other code that needs the bars. A test should check that, with no page open, the bars are disabled. Opening or switching pages should update their enabled and checked states, and switching the working window away from the dock should refresh them.